Backups and `read -o` are not dependable enough. Backup names use only kind, base serial and time, so modules sharing a base serial, or two processes saving in the same second, can collide. Pruning to the newest 200 can delete a module's only good backup. A failed save may leave a partial file or prune anyway. The backups folder should follow the XDG rules and refuse clearly when no home is known. `read -o` should replace a regular file whole, keeping its mode and links, and write devices, FIFOs and /dev/stdout in place. A failed write, such as to /dev/full, should exit with status 2.

Today a backup is named kind, base serial and UTC time, with a "-2" suffix when the second is already taken. The default folder comes from QStandardPaths' AppDataLocation. The command line writes `-o` through a QSaveFile and reports "cannot write %1: %2" with its errorString when the open fails. The existing tests check the name, the suffix, pruning to kKept, one failure case (a file where the folder should be), and the QStandardPaths default.

The name needs more of the module in it. For a Tessel I add the first device's serial read from the row at map::recordAddress(0), giving tessel-0013A200-40A1B2C3-time. Threshold sensors on the same relay controllers can share even that, so after the shorter 40A1 I add four hex digits taken from the memory. A change to one limit, such as upperLimitAddress(15), must give a different name. A `fileName` static lets tests build names without saving. The "-2" suffix still has to hold when two processes race. Checking whether a name exists and then writing can hand both processes the same name. I need an exclusive create. The test forks, saves 25 images in the same second from each side, and expects 50 files, 25 carrying each mark.

A backup should count only once it is on disk and reads back as written. Pruning then keeps the newest kKept, plus each module's newest good backup even when it is older than all the others. An empty or unreadable file from a later attempt must not take that role. In the pruning test, an older good backup and a later empty one for serial 11223344 make the surviving set one fewer of the fresh names plus the old good one. Saving a 30-day-old backup afterwards then removes names.at(6) and keeps it. When a save fails, the partial file goes, and pruning must not run. The failure test fills the folder with kKept old files first. It then checks three cases: a folder that cannot be created ("cannot be created"), and an RLIMIT_FSIZE limit of 700 bytes or 1 byte (EFBIG, "File too large"). Each time the listing must be unchanged and the error must name the folder and say "Nothing was stored". Hidden files now count in the listing so a stray temporary file shows up.

The data folder I resolve myself in a `dataHome` that is testable with explicit inputs. An absolute XDG_DATA_HOME wins, with its trailing slash trimmed, and a relative one is ignored. Next comes HOME plus .local/share. If HOME is missing or "/", the account's home is used. With nothing usable it returns empty and the reason says to "set HOME or XDG_DATA_HOME". This replaces the QStandardPaths test, which depended on test mode.

For output, a new OutputFile with `open`, `commit` and `error` replaces QSaveFile in runCommandLine and runCommand. A regular file is replaced via a temporary beside it, keeping mode and owner. A hard-linked file must still show st_nlink 2 with the new text visible through the other name, so it probably has to be written in place. A symlink stays a link and its target gets the text. FIFOs, /dev/null, /dev/full and /dev/stdout are written directly, and errors carry the path plus strerror text such as "No space left on device", "Permission denied" and "No such file or directory". No temporary file may remain in any case. The read-only case is skipped under root.

The help text changes with this: the backup naming, the rule that each module's last backup is always kept, the `-o` behaviour, and exit status 2 for a file that cannot be written. The command tests get /dev/stdout and /dev/full cases.